On the import columns page, the statements about unread dates, the tie questions about which column is the key, and the note about columns the table does not show can grow long. They can crowd the mapping table, or lie over other controls and the wizard's buttons at the default size. They should take only the room they need, or scroll, so the table keeps its mapping rows and some of the file's preview.

Today the panel owns three separate labels for these statements: m_DateWarningLabel, m_TieQuestionLabel and m_UnshownColumnsLabel. Each has its own accessor on CBioAutomaticOrCustomImportColsPanel and sits in the panel's layout above the options. When the texts are long, for example headings such as "Smith & Jones <UK>" quoted as written, or several date columns each bringing a statement, nothing limits their height. I will gather them into one widget, CBioImportColumnQuestions, that the panel tells when the columns change. That gives one place to bound their height and let them scroll. It is better than tuning three labels one by one. UpdateUnshownColumnsNote and Slot_selectionChanged go away from the panel. UpdateDateWarning and UpdateTieQuestions probably just hand off to the new widget.

The panel then exposes only Questions(), so every test reaching the old labels has to go through it. That includes this main window test reading the tie question, which now also needs the new header. A new test should cover two, three and five statements, including doubts that arrive after the page already shows. It should check that at the wizard's default size the table keeps its rows and nothing overlaps another control.